The session object holds the signed-in user's name, rights, exams, grades, subjects, work mode, default exam and footer text as loose fields, mixed in with its other state. That makes it hard to tell what a login fills in and what a sign-out leaves behind. These login details should be grouped as one unit, and every reader and test should be updated to use that grouping.

Right now the progress tests set the session's default exam with `b.user().defaultExam = "期末"`. This happens in the `ProgressTest` fixture and in `OnlyStudentsOfBothExamsAreRankedAndCounted`. The same flat fields are written by the analysis, chart, ranking, entry and cloud-upload fixtures. They are read by `ProgressPage::onCreate`, `AccountsPage::onCreate` and the user label. I want everything a sign-in sets grouped on the session as one `login` member, so that its lifetime is clear in one place: empty until a login fills it, kept across sign-out, and refilled on the next login.

In this file the only work is to write `b.user().login.defaultExam` instead, in both places. I am renaming everything at once rather than keeping forwarding members, because duplicate paths to the same value would blur exactly the boundary I want to make clear. Behaviour should not change. The existing assertions still hold: ProgressPage preselects the comparison exam from `login.defaultExam`, and the analyse click produces no messages. Those assertions are the check that the rename is complete.